Listing the oven models of a maker and the solder pastes of a supplier is hand-written twice. Each copy loops over the matching rows and collects a name and key. The database layer should offer this "name and key of the matching rows" list directly, as it already does for a whole column. That way the two lists stay alike and new pickers don't copy the loop a third time.

Today `models` and `pastes` each call `db::eachMatch` with their own table, match column and text. Each passes a lambda that appends `{row.Text(name), row.Text(key)}` to a local `QList<names::Keyed>` and then returns it. The header already has `keyedColumn` for the whole-table case, so the missing piece is the filtered twin. I'll declare it next to `keyedColumn` in the header, taking table, match column, text, name column, key column and an optional parent. Its body is just that `eachMatch` loop.

I keep it as a thin wrapper over `eachMatch` rather than a new scan on a caller-kept recordset. That way matching behaves exactly as it does now, and both callers shrink to one line. Unlike `keyedColumn`, it takes no `ScanResult` out-parameter, because neither caller reads one. A test should pin down the following. Rows come back in `eachMatch` order with name and key paired correctly. A text that matches nothing yields an empty list. Rows whose `column` holds different text are left out.